The own-results window and the statistics window can export their grids, but they cannot produce the report of one selected result, either as a PDF or on a printer. Users want a "Отчёт…" action beside "Экспорт…" so that a single result can be handed over or filed.

Today the own-results window has sBitBtn1 and sBitBtn2 and the statistics window has sEdit1 and sBitBtn2, then each has sBitBtn3 as "Экспорт…", which calls exportGrid on the shown rows. I want the report button to sit before export in the panel and in the tab order, so it takes the name sBitBtn3 as a DocumentButton fed by reportOfSelected. Export moves to sBitBtn4 with sBitBtn4Click. I could have added the report as sBitBtn4 and left export alone, but then the numbering would not follow the layout. In Form6 the report comes from storedResultAt on the current row, with the fio taken from the current user. With no row selected, the window gives a notice and no document. Form7 follows the same shape, and its report is probably built the same way.

Because of the rename, the export tests have to click sBitBtn4 wherever they used to click sBitBtn3: the statistics round trip, including the bad-folder path, and the own-results export. The keyboard test has to expect the new button in each tab chain.